The job report has no drift guard. It reports each spectrum but never lists the natural lines found in each one. It never compares later spectra with the first, so a shifted calibration goes unnoticed. Nothing about this reaches the page's numbers block either. The fit window plots also come out with a default frame size, so their labels are hard to read in print.

Today buildReport fills in the spectra and sorts the summary columns, then returns. JobReport::numbers walks each spectrum's keys and ends after the building values such as raEqUnc. The header now declares a ReportDrift member holding the natural lines per spectrum and the comparisons for spectra 2..N. It also declares addDrift and appendDriftNumbers. I am calling addDrift just before buildReport returns, after the column sort, so the drift flags come from the finished spectra list. I am calling appendDriftNumbers at the end of numbers(), so the drift keys (for example "s2.natural.1460.8.centroid") follow the existing ones and keep page order. A job with a single spectrum should give natural lines but no comparisons. A test should check the key order and that case. It should also check that one flag in words appears for each drifted line.

Separately, the FitPictures constructor only sets up spectrumCounts. The dialog1Axes frame keeps whatever default it has. I am setting it to 520 by 330, about the size of the fit window's on-screen plot, so the labels stay readable when the plot is printed 8 cm wide. How drift.h and the provenance include interact with addDrift still needs a look.